When a pile calculation breaks off or its input check refuses the input, the dialog always jumps to the geometry page, and the message does not say where to fix it. Often the cause is a load combination, an imported value or a transferred load. The dialog should open the page that holds the faulty input and tell the user where to change it.

Today EnterResults calls SelectTab(TabGeom) whenever the result is cancelled, missing, broken off or refused. The broken-off message shows only kMsgBrokenOff plus m_pile.m_strMessage. The pile data can report what a refusal is about, as a list of RefusalSource values (GetRefusalSources). I want a private helper, RefusalPlace, declared here next to ShowVarDefTabTitle. It walks that list against a small table of places. For each matching source it appends a translated paragraph to strWhere, and it returns the tab of the first match, or -1 when none is listed. The imported-values sentence needs the first page's title (the variable sheet's or the text document's), so the helper formats it with GetVortextTabTitle. That is why it is a member and not a free function, and why the header needs RefusalSources.h.

In EnterResults, a broken-off result goes to that tab when one is found. A refused check goes to GetRefusedTab() when it is at least 0. Every other case stays on the geometry page. strWhere is added to the broken-off message. Tests should check the tab chosen for each source, source order, an empty list giving -1 and geometry, and the sentence text.